Band changes only reach the link when the window's equalizer graphs raise them. The graph handler is what remembers a band's gain for its button, records which band and equalizer were last touched, and either sends the band's frame or stops the probe timer. A program that edits through the unit store without a window changes the stored band, but nothing follows on the session. Band edits should behave the same with or without a window, so both send the same frames and keep the same remembered gains.

Right now `graphChanged` in the window code does the link-side work for a band. It sets `lastEqWasEffect` and `paramIndex`, and saves a non-zero gain through a per-equalizer `savedGain` accessor. It then checks `eqSendEnabled`, the equalizer's active flag and whether the link is online. It reads all of this from an `EqRules` table: a hard-coded band command number, an effect flag, a pointer to a `LinkState` active flag, and a `heldEditStopsProbe` flag that is false only for the microphone. `UnitStore::setBand` updates the band and returns without telling anyone. So only the graph path reaches the session.

I want to move that logic into the unit edits code as `bandChanged`, working from `UnitValues` and `LinkSession`, and derive everything the table held. The effect flag becomes `eq == Eq::Effect`. The command kind comes from `equalizerSpec(eq).band.kind` instead of the literal numbers. The held-edit exception becomes `eq != Eq::Mic`. Saved gains get a switch over `Eq`, with Sub as the fallthrough. For the bypass I look up the equalizer's `Edit::Bypass` parameter and treat position 0 as active, rather than reading `micEqActive`/`musicEqActive`. This lets a windowless program, which has the values but no graph state, get the same answer. I still need to check that the position and those flags agree everywhere they are set. `UnitStore` gets a `bandWritten` signal that fires after every part written (Q, gain or freq), so the early returns become breaks. `connectBandChanges` wires the signal to a session. A copied store carries no listeners. The window's graph handler should call `bandChanged`. I need to check that the window doesn't also have its store connected, or each band change would run twice.

Tests should cover these cases. On a connected store, a non-zero gain is saved but a zero gain leaves the saved value alone. `paramIndex` and `lastEqWasEffect` follow the band. When online, with sending enabled and the equalizer not bypassed, timer1 is enabled. When bypassed or offline, timer1 is disabled, except for the microphone, which leaves it as it was.